JPEG 2000 images whose components are stored as YCbCr (sYCC) come out of DecodeJpx with wrong colours, because the luma and chroma values are handed back as if they were RGB. Such images should decode to correct RGB, so that they display like other JPX images and later stages that expect RGB need no changes.

Right now DecodeJpx walks the OpenJPEG image components and packs them into the interleaved 8-bit `samples` buffer through ToByte. It never looks at `image->color_space`. For an sYCC file the first three channels are therefore Y, Cb and Cr, and callers read them as R, G and B, which gives the wrong colours. The fix is to convert in place once the buffer is fully filled and before returning true. At that point each component has already been scaled to 8 bits, so Cb and Cr can be treated as centred on 128. Doing the conversion afterwards keeps the per-component packing loop unchanged.

I'll use the full-range BT.601 coefficients, round by adding 0.5 and clamp to 0–255. The pixel stride is `comps`, so any extra channels such as alpha are left alone. The conversion only runs when `comps >= 3`; with fewer components there is nothing to convert. Subsampled chroma probably needs a look to check how the fill loop handles components with different dimensions. A test should decode a small sYCC JPX and check known RGB values: neutral grey should stay grey, and a saturated colour should round-trip within ±1. A second check should confirm that an RGB-tagged image comes out unchanged.